Constructing a VersionInfo reads the version block from the program's file at once, so start-up waits on file I/O even when no version value is ever used. The file should only be read when a value is first asked for. Callers that want an immediate read can still call readInfo().

Today the constructor calls readInfo(), and setFilePath also calls it whenever the path changes. readInfo fills in ownModulePath() when m_filePath is empty, so the full path only appears after a read. Finding the block means reading into the program's file, and the constructor runs at start-up. I want to resolve the path eagerly and read lazily. The constructor and setFilePath will map an empty path to ownModulePath(), so filePath() already returns the full path. setFilePath then only clears Values.

I'll split the parsing into a const readValues() that returns the list. readInfo assigns its result to Values, and getValue fills Values on first use. That means making Values mutable, with an empty list standing for "not read yet".

I'm not adding a separate loaded flag. readValues probably always produces entries, even when the file has no block, so an empty list should not persist after a read. That needs a check against the not-found branch.

A test should pin down that getValue reads on demand, that setFilePath("") gives the module path, and that out-of-range indices still throw.